The test HTTP server can misbehave in only a few ways: a broken or stalled body, a range answered with 200, a wrong offset or 416, an error status, a redirect. The resuming download reader is now meant to cope with more than that, and none of it can be tested. Those cases are a 206 that ignores If-Range, a short or mislabelled partial answer, a body that ends early or carries extra bytes, headers that arrive together with the close or one line at a time, and bodies framed by the close or by chunking. The server should be able to produce each of these on request, so the client's handling of them gets tests.

Today a Reply can pick a status, break or stall the body, redirect, drop the Content-Range header, or choose among the RangeReply modes. The server always frames the body with Content-Length, always honours If-Range, and writes the whole head in one call. The reader now checks every partial answer against the object's version and length, and re-requests a body that ends before the object does. To test that, I need answers that lie in specific ways. One is a 206 despite a mismatched If-Range. Others are a 206 covering fewer bytes than asked, with a matching Content-Range, or one whose Content-Range is replaced outright. Others are a body cut short, with its Content-Length cut to match so the short end looks clean, or one padded with filler that Content-Length counts.

I add the options as plain fields on Reply, each off by default, so every existing test keeps its behaviour. Framing becomes a small enum with Length, UntilClose and Chunked instead of two flags that could contradict each other. The serve code has to apply range_length before it builds the Content-Range and send_only after, so the header still says what should come. Chunked output needs a wrapper around each body write. close_with_headers only works on plain TCP: I cork the socket, write the head, then shut down the sending side so the FIN goes in that segment. With TLS the option probably does nothing. header_gap writes the head one line at a time, pausing before each line. Tests should show that each option alone changes the wire output exactly as its comment says, and that the client notices.